Opening a file as a session today can't tell a real session file from an unrelated settings file that happens to contain a Position key. A file without a lesson list should be refused with a clear "<path> is not a session file" message. A file whose lesson list is present (even empty) should still open.

Right now readSession is lenient. It returns whatever lessons it finds, and it falls back to position 1 when Position is missing or malformed, such as "abc". That's fine for loading, but it gives a caller no way to say "this isn't a session". A file with only [Session] Position=2 parses to an empty session and opens silently. I'd rather keep readSession tolerant and put the check in a separate opener, openSessionFile. It fills the contents and reports a problem string, so the lenient reader's existing tests and callers stay as they are. The deciding signal is the presence of the Lessons group, not Position. Position is optional and defaults. The list is what makes the file a session, and an empty list still counts.

The message should use QDir::toNativeSeparators on the path so users see native paths. UI code that opens sessions probably needs to switch to the new opener and show the problem text. The test should pin down three things. A file with a list opens and yields the same lessons readSession gives. A Position-only file is rejected. The exact message text is checked.